The test helpers that launch a child process each hold their own copy of the same posix_spawn setup. The faulty-disk helper starts a FUSE-style helper program with output and errors going to one log file. The background-run support starts drivecopy with separate out and err files. The duplicated setup should be shared by both, so the next fix to process launching lands in one place and the tests keep behaving as they do now.

Right now FaultyDisk::StartHelper builds a null-terminated argv from `words` and sets up posix_spawn file actions by hand. Those actions point stdin at /dev/null, open the log for stdout with truncation, and dup stdout onto stderr. It then spawns kHelperProgram, and on failure it resets helper_ to -1 and throws. BackgroundRun does almost the same, except that stderr goes to its own file. I want one helper, StartProgram, placed next to RunCommand and ShellQuoted in the loop-device support. It takes the words, an output path, and an optional error path. An empty error path means stderr is duplicated onto stdout. It returns the pid, or -1 when the spawn fails. That keeps the exact file modes and flags of both callers.

There is one subtlety. The helper copies `words` before taking data() pointers, because the caller passes a const reference. It also spawns words[0], so the program path comes first in the vector. For FaultyDisk I need to check that words[0] is kHelperProgram, which is probably already the case. Once the spawn logic moves, this file no longer needs spawn.h, fcntl.h or the `environ` declaration. The failure path still leaves helper_ at -1 and throws the same message. A test should check that the helper's stderr still lands in the log, and that a missing binary still throws "cannot start".